A run's JSON form drops two things the history now keeps: who ran it and the record's date. A run that is written out as JSON and read back comes back without its operator and without the date that was set. The JSON should carry both and return them intact. A date that is present but malformed should make the whole run unreadable, not be silently lost.

Today toJson writes source, started, station, sensor type, serial number, firmware and the rest, and adds ended and meanCounts only when they are set. fromJson reads the same fields back through the fields helper. Run now has operatorName and a date, and the store keeps the operator with every revision. Pending files pass through this JSON, so both values would be lost on the way unless they are serialized. I write "operator" next to "station". I write "date" only when it is valid, as an ISO date string, which matches how ended is handled. An absent date then reads back as an invalid QDate, and files written before this change still load.

On reading, I take "date" as text. If it is non-empty and QDate::fromString with Qt::ISODate fails, fromJson returns false and does not quietly drop the date. Quietly dropping it would change what gets recorded. Operator is plain text and needs no check. A test should round-trip a run that has an operator and a date, round-trip a run with no date, and reject one whose date is "2024-13-40".